The checks on delivered help pages, language files and sounds read them from the repository's data folder, not from what the build puts beside the program. A broken or missing copy step would go unnoticed. The tests should check what actually ships, the files beside the built program.

Right now the help-page test builds its directory from NUMERILLO_SOURCE_DIR plus "/data/sys". So it inspects the source tree's copies. The language-data, sound-set and DeliveredProgram fixtures do the same. If the build drops a page or copies a stale one, these checks still pass. I want every one of them to resolve paths from NUMERILLO_PROGRAM_DIR, with "/sys" for help and language files and the program directory itself for the sound data. Then the bytes, links and pictures being checked are the ones a user would get.

This needs the build to define NUMERILLO_PROGRAM_DIR for the test targets. I still need to confirm that, and that the test targets depend on the copy step so the files exist before the tests run. The header comments describing "data/sys" or "data/" should be reworded to match. No test logic changes; pagePath and the helpers only see a different base. A page missing from the output should now fail.